Exporting and re-importing the sets can quietly change a set's name. If a name holds a zero-width no-break space (U+FEFF) right after an escaped character such as a backslash, the character is gone after import. Names must survive the round trip exactly.

appendRaw decodes each run of raw bytes between escapes with a fresh QStringDecoder for UTF-8 marked Stateless. Qt's UTF-8 decoder treats a U+FEFF at the start of its input as a byte-order mark and drops it. Because every run after an escape starts a new decode, a U+FEFF that opens such a run is lost. In the document it is text, not a mark. I could carry one decoder across runs, but the runs are fed in separately and the Stateless choice looks deliberate. Adding ConvertInitialBom keeps the character as text and changes nothing else. Whether a real mark at the very start of the whole document is still handled before this point is something I still need to check.

For the test, I extend the existing export–wipe–import case. One set's name becomes "Don't \", then U+FEFF, then "Édit", and fonts are assigned under that name. This pins down that both the escaped backslash and the U+FEFF after it come back unchanged.